The time-spent box in the footer loses or corrupts a claim's recorded time. If the focus sits in the box, even with nothing typed, opening another claim and then moving on can write the box's stale contents over the new claim's time. So a claim saved with 05:00 can come back wrong after one tab click and Save. Separately, Start will begin timing from whatever the box holds, including text that is no time at all. Merely focusing the box should write nothing. A newly current claim's time should always replace what was typed. Start should refuse any invalid time.

As I read it, the box probably treats losing the focus as a signal to write its text back to the claim, whether or not anything was edited. That is harmless until the current claim changes under it. Then the leftover text belongs to the previous claim and gets written onto the new one. Start seems to read the box's time without asking the time box whether it accepts it. So "abc", "2h", "1:30:00" or an empty box can all start the clock. A hand-made file whose claim holds "abc" is no better, since the box never had a chance to refuse it.

I want two separate ways in. The ordinary set of the time spent respects an edit in progress: while the user has typed "abc", setting "05:00" leaves "abc" showing. Showing a newly current claim's time is stronger. It replaces the typed text even in the box being edited, clears the invalid mark, and drops the focus, so leaving afterwards writes nothing. Writing then happens only for text the user actually typed and the time box accepted. Focusing and leaving with nothing typed stays silent.

For Start, I have to check the time through the time box before running. If the check fails, the box is shown invalid, the focus goes back into it, and nothing is written. This must also cover a value the claim held that was never typed. The button side matters as well. A press gives the button the focus, and the refusing box takes it back, so a release should click only while the button still holds the focus. The custom button and the preferences rate dialog want the same guarantee. The main window's focus-on-open path also needs a look.

The tests should pin down several things: that nothing is written from focus alone; that typed text survives an ordinary set but not a claim being shown; that every one of those invalid inputs leaves Start stopped with the focus in the box; and that a claim-held "abc" is refused too. They should also check that "1.5" starts the clock, writes "01:30", and writes "01:31" a minute later.